The PDF report, both from the command line and when a project report is saved, has no way to include the GAEB quantities per position. To compute them, the per-room line detail must reach whoever needs it while the project is read. Today that detail is either always kept, costing memory on large projects, or unavailable to callers.

Right now the CLI helper projektLesen takes the folder, decimals, Abrechnung and a Fortschritt, then calls ProjektSummeLesen, which already accepts a JeRaum callback. The helper has no way to pass one, so the bericht command cannot collect GAEB quantities per room during the single read. I extend projektLesen with a const JeRaum& and forward it unchanged. In the header I give it a default of {} next to the existing Fortschritt default, so current callers keep compiling and nothing else needs to move. Any error message it prints on ProjektFehler stays as it is.

The other side is cost. RaumSummeBerechnen gets a mitZeilen flag, and ProjektSummeLesen passes bool(jeRaum) through raumLesen, so the per-room Zeilen are filled only when someone actually consumes them. A test should pin two things. With an empty JeRaum, the summed figures stay the same as before. With a callback present, it gets rooms that carry their Zeilen.